The per-process state file written to the shared temp directory has a predictable name. If a FIFO sits at that name, opening it hangs. If a device node sits there, opening it can act on the device. Only a regular file, or one we create, should ever be written, with the file staying private. Failures should name the path.

Today temp_state_file opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0600. That stops a symbolic link, but anything else standing at the name still gets opened. A FIFO blocks the open until someone reads it. A character device is opened, and the open alone may do something. A failed open also throws plain throw_errno, and a failed write from write_and_close says nothing of which file it was.

I won't add more flags here. I'll use the shared writer open, open_for_rewrite(path, 0600). It works the same way as open_for_append: it looks at what stands at the path first, creates a missing name exclusively, checks the opened file again, then empties it. Anything that is not a regular file throws the "일반 파일이 아닙니다" error, and other failures throw SystemError naming the path. For the write, I catch SystemError and rethrow it with the same code and path_text(path), which means including core/text.hpp. A test should pin down three things. A FIFO is refused, and its reader never sees a writer open it. An existing regular file is truncated and rewritten. A created file has no group or other bits.